The player-style window suites are timing-dependent. Before clicking a server-list entry they wait for the list to report a layout and then pause a fixed 300 ms. Before typing into the game they check only that its window is active, not that the freshly loaded page has the keyboard yet. Two suites each keep their own copy of the "enter a server from the list" steps, and the copies have drifted.

I want the suites to wait for what a player would actually see before acting, and to share one way of entering a server. A fixed pause should remain only for things that show nothing, such as a second delivery that must not arrive.

Today the shared helper header gives the suites `Shell`, `Screenshot`, `Play` and `XGeometry`, and each suite builds the rest itself. `PlayerRoadTest` and the desktop fixture each define an `EnterServer`. One waits until the log has a newer `GET /log/layout` line, while the desktop fixture leaves that wait to `WaitForTheServerList`; both look up the entry's coordinates after the last such line, sleep with `Play(300)` and click through `Control<BrowserView>(launcher, "WebBrowser1")`. `ExpectTypedInto` also compares `xdotool getactivewindow` with the window id inline. The 300 ms is a guess that the list is clickable. A layout report probably does not mean the list has finished drawing, so the guess can be too short on a slow run and is wasted time on a fast one.

I'd move these observations into the header as named predicates, so every suite asks the same question the same way.

`IsActive` wraps the xdotool check. `PlacedAsTheToolkitHasIt` compares the top-left from `XGeometry` with `OnScreen` of the widget's geometry, so a suite can wait until a computed click point really lands. `ListsDrawn` counts `GET /log/drawn?page=serverlist&` reports. `EnterServer` then takes the site, the launcher, the entry and a `drawnBefore` count, with a default of 0. It waits up to 30000 ms for more draws than that and reads the coordinates after the last draw report. It clicks at once, without a sleep, through `Control(launcher, kLauncherPage)`. That needs the controls and demo-site headers, and gtest for the `ASSERT_TRUE` inside a void helper.

The `drawnBefore` argument exists for re-entry. When a suite leaves a game through the switch-server button, the list from the earlier visit has already drawn. The caller has to count first and wait for a newer draw, or it would click stale coordinates.

`PageHasKeyboard` is the subtle one. The engine hands a new page the keyboard a moment after it loads, and a page can load several times. So the helper parses every `GET /log/focus?page=…&has=…&n=…&since=…` line and keeps the one with the greatest (since, n) pair, with since first. That gives the latest report of the latest life, not merely the last line in the log, which might belong to an older life. With no report at all it returns false, which is right for a waiting predicate.

I'm also narrowing `Play`'s comment to say it is only for what nothing shows, and that each call should say what cannot be seen. That makes the remaining waits, such as the 400 ms after a key, deliberate.

The callers must follow. `ExpectTypedInto` should use `IsActive` and, for the game, also wait on `PageHasKeyboard`. The desktop fixture should use `ListsDrawn` and the shared `EnterServer`. `ClickProbe` can drop its trailing `Play(300)`. The pages probably need to emit the `drawn` and `focus` reports in exactly these shapes, which still needs a look.

Tests should pin down three things:
- A game-page key arrives exactly once after the keyboard handover.
- Entering a server works both from start-up and after switching servers.
- A case run alone can still reach its game.